The printed articles list has the wrong columns. Today it prints the same cells the on-screen list shows: name, code, group, supplier and both prices. The print should instead give each article's name, its unit of measure, its code, its group and its price, whatever the screen shows.

Today TfrmArticles::Print hands Model()->Items() straight to PrintArticlesList. Those rows come from TArticlesList::Cells, which builds name, code, group, supplier, price and price with VAT. The unit is never loaded into a row, so the print cannot show it. Setting up separate print columns would need a second query. I would rather have Cells take the unit abbreviation (abbrev_bg from Load) as a last, hidden column. Then a static PrintItems reorders each row into name, unit, code, group and price. It uses row.value(), so a short row gives empty strings instead of failing.

Every caller of Cells must now pass the unit. The article editor's read-out does this through a new TArticleStore::MeasureAbbreviation lookup. That lookup returns an empty string for an unknown unit. Tests that compare whole rows gain the unit at the end. A print test should find name, "бр.", price and code together in the PDF text.